Planning and carrying out a clearing are separate steps. If the directory is swapped for another one between them, the clearing goes ahead on the wrong directory. Also, info files in a volume's Trash need paths relative to the volume's top, but the plan doesn't carry that top. The clearing should refuse a swapped directory and write correct relative paths for non-home Trashes.

ClearPlan today records the resolved directory, the kept entries, the Trash directory and a cutShort flag. It says nothing about which filesystem object resolvedDirectory was when planned. If something replaces that path before the clearing runs, the clearing cannot tell. It also gives no volume top. That matters because a Trash on another volume stores paths in its info files relative to that volume's top, while the home Trash uses absolute paths. I'll add trashTopDirectory, left empty for the home Trash. I'll also add device and inode as std::uint64_t, which needs <cstdint>. A device and inode pair identifies the directory better than comparing path strings, because a path can be swapped and still resolve to the same string.

The planner probably needs to fill these from a stat of resolvedDirectory. The clearing code then re-checks the pair and refuses on a mismatch. When trashTopDirectory is non-empty, it writes relative paths. Tests should pin down three things: a directory replaced after planning is refused, info files in a volume Trash hold relative paths, and info files in the home Trash stay absolute.